At a hot start, the warning about earlier-run files moved aside only gives a count of result maps stored after t_0. Users cannot tell which maps were moved without looking in the folder. The warning should also name the first and last of those maps, so the range that was set aside is clear at a glance.

In setAside, every Aside whose said is empty is a result map and, besides being moved, only adds to the maps count. The log line then prints that count and t_0. Files with a reason are listed one by one with their said text, but the maps are not named at all. I want to keep the output short, since a run can set aside many maps, so I will not list each one. Naming the first and the last is enough. The aside list is probably in time order, because the map names carry the time, but that ordering still needs a check where the list is built.

In the same loop I record the name of the first empty-said entry when maps is still zero, and I update the last one on every match. With exactly one map, the line shows only that name, with no " ... " part. With none, nothing is printed, as today. A test could check that the warning contains the first map's name, and also the last one when more than one map is set aside.